The main dialogue stops after it reports the approximation errors on the test series. It never runs the prediction test, so neither the console nor the report gets the prediction time for each variable, the count of infinite solutions, or the test settings that go with them (Ltest, Ktest, Stest, method, step h). The fixture tests have to strip those lines out of the recorded runs before they compare. The program should produce these lines itself, so its output matches the recorded runs in full and the fixtures can be compared exactly.

Right now the settings step ends with a loop that prints the approximation error for each variable on the test series, and then the function returns. The recorded stdout and report fixtures hold more than that. On the screen they have "Prediction time (i):" lines and a "Numbers of infinite solutions:" line. In the report there is a block that starts at "Length of a test piece: Ltest =" and runs through the infinite-solutions line and one empty line after it. The fixture test hides this gap with a WithoutPredictionRuns filter. That filter should go, and the program should produce those lines itself.

The integration side, meaning the model orbit run, the efficiency test and the prediction error curves, lives in the new integration module. It takes a TestRunSettings and a ModelFunction. In this file I add a PredictionRuns(ntest) step and call it after the error loop. It fills TestRunSettings from s_: D, Ltest, Ktest, Stest, method, h and dt. The one value I work out is t0 = (Ntrain + 1) * dt, because the test series starts where training left off. I use ModelRhs as the right-hand side. Plotting is not part of this console program, so I pass a PlotPoint lambda that does nothing, rather than adding a plotting path. ModelOrbitRun fills testDerivatives_, EfficiencyTest fills predictionError_, the per-variable prediction times and the infinite count, and then PredictionErrorCurves runs with the same no-op plot. The caller owns predictionTime, sized to D.

The report block is written in the fixtures' order. The three test-piece settings use the widths FormatI(…,5) and FormatI(…,4). The method name is padded to 20 characters. The step is FormatF(h, 9, 5). Then comes one prediction-time line per variable, then the infinite count. The blank line goes through report_.WriteLine("") so it has no leading space. To pad the method name I need a std::string, not a const char*. So MethodName returns std::string, and that also lets the settings display drop its std::string wrapper. The switch still returns six-character literals, and I resize a copy to 20 with blanks. Each prediction-time screen line mirrors its report line in shorter form.

Every line is one blank followed by the text, and that convention is now repeated in several dialogues. ModelSelection has the same Say/Report pair. I route both through a shared odefit::Say and a new ReportFile::Line that adds the blank. That way the padding rule lives in one place instead of being rebuilt in each class. Plain WriteLine stays available for the empty line, which must not get a blank.

Edge cases: with the Verner method, a diverging prediction makes the solver stop. The efficiency test catches that, unwinds the error stack and counts the run as infinite, so this file does not need to handle it. When D is one, the loop prints a single line. Prediction times are printed with FormatI(…,5), so large values will probably widen the field the same way the other FormatI calls do. It is worth checking that testDerivatives_ and predictionError_ are sized large enough before these calls. They are members, so I'll check where they are allocated.

For testing, the key step is removing WithoutPredictionRuns from the fixture test and comparing stdout and report.txt line for line against the recordings. That pins down the order, the widths, the 20-character method field and the trailing empty line. The new integrator unit tests cover step counts and the closing step, so the fixture comparison is what confirms that the dialogue wiring and the value of t0 are right.